When a scene manager is destroyed while some scenes are still held elsewhere, those scenes should not keep their task schedulers. The schedulers should also stop listening on the device. Otherwise later device updates can reach scenes whose manager is gone, and listeners pile up on the device. The wanted behaviour needs a test so it cannot silently regress.

The scene stack tests already check that schedulers follow their scenes and do not pile up while the manager is alive. Nothing checks what happens when the manager itself goes away while outside code still holds references to the scenes. In that case each scene could keep a scheduler that stays registered as a device event listener, and that is a dangling route from device updates into an orphaned scene. I want to pin down that when the manager is released, every scene it held loses its scheduler and its parent, and the device's listener count drops back to what it was before.

The test shows one scene, then pushes a second on top of it, and ticks the fixture's update between steps so both are live. It asserts both schedulers are non-null and the listener count is two above the baseline. Then it sets the manager to nullptr and expects both getTaskScheduler() calls to return null, getParent() on the lower scene to be null, and the count to be back at the baseline. A final update run shows that driving the device afterwards touches nothing. The manager's destructor probably needs a look so that it does this teardown.